When the relay runs in server mode and a standby source is configured, nothing is opened for it, so the standby never delivers data. In server mode the standby should be read from its serial line, the way the primary is, and shut down cleanly with the rest of standby.

Today StartStandby reports the standby as lost when no name is given. Otherwise it only acts when not in server mode: it creates StandbySocket and seeks the standby through the link socket with StandbyRetryMs. In server mode a configured standby falls through the condition, nothing is opened, and the log line still names it as if it were active. In that mode the standby is a serial input line, so I want to open it as a device and feed it to the same reader the primary uses. I can reuse the device-opening logic as a static helper that takes the name, speed, handle, opened name and termios, instead of touching the primary's own members. That way the standby keeps its own handle, device name and line settings.

Opening the line can fail, or the line can drop later, so it needs its own retry timer separate from StandbyRetry. StopStandby must stop that timer too, or a pending reopen could fire after standby is stopped. Closing the line itself probably belongs in StopStandby or CloseStandbyLine; I should check that the handle gets closed there. Tests should cover three cases. In server mode a named standby opens its line. A failed open or a lost line schedules a retry. Stopping standby leaves no retry pending and no handle open.